When a search value is longer than the 10-character key column, the key index positions wrongly. The first row not before the search should be the next key up, matching how the server answers, and the last row at or before it should be the truncated match.

The search value is probably compared only up to the key column's width today, or truncated into it. Then "abcdefghijz" reduces to "abcdefghij" and lands on the stored key "abcdefghij" as if it were equal. So a first-row move lands on that key instead of the following one, "abcdefghik". The server compares the full value, so "abcdefghijz" sorts strictly after "abcdefghij". The fix belongs in the key-index comparison path. Where the search runs past the column width and the stored prefix matches, it should compare as greater, not equal. Simply widening the column or padding the key is not the answer, because the stored keys really are only ten characters.

The test stores both "abcdefghij" and "abcdefghik" in the existing search loop for each kind. With the longer search text set, ROW_MOVE_FIRST must land on the "abcdefghik" record and ROW_MOVE_LAST on the "abcdefghij" record. That pins down both directions of the boundary. The earlier cases in the loop should still hold.